When participants are imported from a spreadsheet, the year of birth and the nationality cannot be taken in. Athletes' birth years and countries should come in along with the other fields, because the age categories depend on them, and they should be editable and visible on the participants page.

The column-mapping dialog builds its choices in choicesFor. Today that list offers None, Nombre, Apellidos, Sexo, Licencia and Equipo, followed by one Marca entry per discipline. The import enum is gaining Nacimiento and Nacionalidad, and headerChoice will recognise headers such as "year of birth" and "country". Even so, the user cannot assign a column to either field by hand unless these choices exist too. I am inserting the two after Equipo and before the per-discipline Marca entries. That way the athlete fields stay grouped and the discipline entries keep their place at the end. The list is built by hand, so nothing else adds them.

Several other parts still need work. fieldName has to label the new fields, and ImportedAthlete has to carry the values. The participants dataset and page need the new columns. Parsing has to cope with numbers, date cells, text dates and bad years. A bad year should only produce a note and leave the stored year in place. A test should pin the years and nationalities that end up stored, the wording of each note, and what the participants page shows.